The GUI pin header and its sibling sources write the fixed-width integer as plain `int32_t`. That works only where the standard library also puts the name in the global namespace, which `<cstdint>` does not promise. The header should use the standard-namespace spelling everywhere, including the virtual interface signatures that modules override, so it builds on any conforming toolchain. The int and float pins are also two near-identical hand-written classes, and they should be one. Behaviour, pin datatypes and the public names modules use, such as `MpGuiPin<int>` and `MpGuiPin<float>`, must stay the same.

Today the header spells the integer type as bare `int32_t` in every signature. That covers the callback interfaces, `GuiPinOwner`'s `pinTransmit`, `setPin`, `setPin2`, `notifyPin`, `getPin`, `addPin` and `nextFreePinId`, the `initializePin` overloads, the pin classes' `set`, `getDatatype`, `rawSize` and `transmit`, the `wh_gui_pins::Traits` specializations, and the `MpGuiBase_base`, `MpGuiBase` and `FirstInterfaceGuard` overrides. Nothing guarantees that name outside `std`; it compiles only because the standard library headers in use probably also declare it globally. I want every one of these written as `std::int32_t`.

This is not a change to one file. The overrides must match the interface exactly, so the out-of-line definitions in the pin source, the second-interface base and its guard, and the test modules (`setPin`, `onVoice`, `report`, the tick counter) all switch to the qualified spelling at the same time. Any module elsewhere that overrides these slots or passes a `void (M::*)(int32_t)` handler probably still builds, because it is the same type under another name. The project's other headers probably still use the bare name and need a separate look. Longer signatures get rewrapped to stay within the line width the file already uses.

While I am in here, the two explicit specializations `MpGuiPin<int32_t>` and `MpGuiPin<float>` are the same code with the type swapped: an assignment from the value and a copy-assignment, both calling `assign`. I will make the primary `MpGuiPin<T>` template derive from `MpGuiPin4Byte<T>` and carry those two operators. That also removes the bare forward declaration of `MpGuiPin`. The bool, wstring and `MpBlob` pins stay as explicit specializations of that primary template. They come after its definition, before any use, which is allowed. Because the base is now dependent, `assign` has to be called as `this->assign`. The copy-assignment still reads `other.value` directly. That is a protected member reached through an object of the derived class, so access is still permitted.

The alternative was to keep the two specializations and only requalify their types. That would leave the duplication for the next edit to drift apart. A type alias per pin would not work either, because modules name these pins as `MpGuiPin<int>` and `MpGuiPin<float>`.

The generic template raises an edge case: it now accepts any `T`. An unsupported type such as `double` probably fails to build on the `static_assert(sizeof(T) == 4)` in `MpGuiPin4Byte`. A 4-byte type without a `Traits` entry probably fails once `getDatatype` is instantiated. It no longer fails on an incomplete type, so the error text changes, but the program is still rejected. `MpGuiPin<int>` has a `Traits` entry only where `int` is `std::int32_t`, and that was equally true before. The datatypes stay 8 for int and 6 for float. The comparison rules stay the same as well: by bits in `set`, and by `Traits::differs` on assignment, where NaN counts as different and +0 equals -0.

For tests, the existing GUI modules should build and pass unchanged, since none of the behaviour changes. Worth pinning down: an `MpGuiPin<int>` and an `MpGuiPin<float>` each still report their datatype and round-trip a value through `set` and `rawData`. Assigning the same value must not transmit again, and assigning a different one must. Copy-assigning one pin from another must go through `assign`. A voice-indexed handler registered through `initializePin` must still receive the voice number.